Loading a list record currently walks the whole record twice: once to count and validate its items, then again to parse each one. For the built-in item kinds this first pass is wasted work on every load. Records should be read in a single pass where that is possible. The observable behaviour must not change. A corrupt record must still raise what the Python model's reader raises, even if an earlier item would fail to parse. A failing item must still carry its index as a note. A parser that may be user code must never run on a corrupt record.

Right now `items_of` calls `item_count` over the whole record before anything else. If that returns -1, it hands the data to the fallback. Otherwise it allocates a list of exactly `count` slots, and `read_items` walks the record again, reading each length prefix (with `_readvarnum` where its first byte is 0x80 or more) and filling slots with `PyList_SET_ITEM`. The up-front walk exists only so that corruption is reported before any item's parser raises. That matches the model's reader, which fails on the record first. The cost is a second full scan of every list record.

I want one pass that parses items as it goes. The list can no longer be sized in advance, so I need a growable buffer. It should reserve room from what is left of the record, so appends rarely reallocate, and at the end it should produce the finished list. I'll put that in its own header and keep this loop simple. `read_items` also needs three outcomes instead of a bool: read, corrupt, or failed. `items_of` then goes to the fallback only on corrupt, returns the list on read, and returns null on failed.

Keeping the error order in one pass is the subtle part. Corruption at or before an item shows up when I read that item's length prefix, or when the length runs past `size - pos`. That happens before the item's parser runs, so it is already reported first. The only problem is an item that fails while the record is corrupt somewhere after it. In that case I check the rest of the record with `item_count` from the current position. If the tail is corrupt, I clear the item's error and report corrupt so the fallback raises as the model would. Otherwise I add the index note and report failed. This check only runs on the error path, so the common case stays single-pass.

Clearing an error is acceptable for the built-in parsers, which have no effects beyond their result. It is not acceptable for `kind_other`, where the parser may be the user's: running it on a corrupt record could have visible effects, or raise something other than the model's error. For that kind I keep the full `item_count` check up front, so user code only ever sees well-formed records. Since `Kind` is a template parameter, that branch costs the other kinds nothing.

Edge cases to handle. An empty record (`size` of 0) skips the loop and should give an empty list. A length prefix that cannot be read, or a length longer than the remaining bytes, must give corrupt rather than reading out of bounds. The old code relied on the pre-check for this, so the bounds check now has to sit in the loop itself. If growing the buffer fails, the result is failed with its own error set. Items already added have to be released when the buffer is destroyed without producing a list. I need to confirm the buffer does that. I also need to check that `read_length` advances `pos` past the prefix the way I expect, and that `item_count`'s own comment no longer claims it is the pre-check for every kind.

Tests should cover these cases:
- a well-formed record of each kind gives the same items as before, including an empty record and a long one that forces growth;
- a corrupt record raises the fallback's error;
- a record whose first item fails to parse but whose tail is corrupt also raises the fallback's error, not the noted item error;
- a failing item in an intact record raises with its index as a note;
- a user parser is never called on a corrupt record.